When you hover a tile in the overview, the tooltip shows the line's texts: the current column's status, then each header with its text. A cell can hold up to 30,000 bytes, and all of it goes into the tip. A huge status makes a tooltip far wider than the screen. If the status happens to start with something like "<b>", the tip may also be drawn as markup. The tip should be cut to a readable length and fit on screen. Texts that look like markup should still show literally.

Right now `LineToolTip` builds "Line %1: %2 for %3" from the current column's text. It then adds one line per column, each holding the header and the cell text. Every piece goes through `FromGbk` with no limit, so nine texts of up to 30,000 bytes each can reach the tooltip at full size. Qt sizes the label to fit that text, which is why it ends up wider than the screen.

I want to cap each piece. The tooltip shows at most `kTipChars` characters, and there are nine texts: the status in the first line plus eight header/text pairs. So I give each text a tenth of the budget. I convert with `GbkToUtf8` and cut with `CutToChars`, which come from the `platform/Utf8.h` header now included. This cuts on character boundaries rather than on bytes or on UTF-16 units, so no character is split in half. Cutting each piece keeps every column visible. A single cut on the whole string could let one huge status hide all the rest. I apply the same cut to the headers for consistency.

The test puts "<b>" followed by 30,000 'x' in all eight cells of line 7 and hovers that tile. It then finds the visible `QTipLabel` and checks that it is no wider than the screen. It parses `QToolTip::text()` as HTML and checks that the plain text has at most `kTipChars` code points. It also checks that the text starts with "Line 7: <b>xxx", so the tag shows literally instead of being read as markup. Whether the tip is escaped or set as plain text is probably decided elsewhere, and I still need to check that.